Callers that need only one or a few of a product's free registration codes, such as the first unused code for a new order, currently get back every free code the product has. That wastes work when a product has a large code pool. Callers should be able to ask for just the first N codes, keeping the same code-text order.

Right now freeCodes selects every ProductIDs row whose UserNum is empty and whose ProductNum matches case-insensitively, sorted by RegistrationID. It then copies each row into the result vector. There is no cap, so anyone who wants only the next code pays for reading the whole free pool. TableStore::select already takes a limit as its third argument, which productOf in the order store uses with 1. The simplest fix is to pass a limit through to that call. Truncating the vector after the full fetch would not avoid the cost.

I give the parameter a default of -1 in the header so existing callers keep the full list without edits. This assumes select reads -1 as "no limit", which I still need to check. The header comment should say so. Tests should cover two cases: a limit of 1 returns the lowest RegistrationID, and a default call still returns all codes. The new SoftMart helper that seeds a chosen number of codes fits both.